An exception thrown inside an exported port function, such as an allocation failure or a thread error, can escape across the C API boundary into the caller and crash the host. Every port export should catch it, return its normal failure value, and leave the port's last error set to a matching code.

Today the exported port functions run their body directly. Some do the range check with port_in_range and take the port lock, and they call into CPortPlayer or CPortOutput with nothing around that work, so any exception unwinds straight out through the __stdcall entry. A generic boundary is probably already available as run_export in the base export-boundary header, and PLAY_Synchronous can use it as it is. For exports that name a port, the caller also expects the last error to explain the failure. I am adding a thin port-aware wrapper next to the existing helpers, so each export is one call instead of repeated handler logic. The wrapper maps kNoMemory to PLAY_ERR_ALLOC and other known kinds to PLAY_ERR_THREAD. It skips kOther and any port that fails port_in_range, because such ports have no last error.

Each export's body moves into a lambda passed to this wrapper, with a failure value of the matching type, for example 0.0f for PLAY_GetPlayPos. Lambdas that return both a literal 0 and a cast need an explicit return type. PLAY_StopAVIResizeConvert calls PLAY_StopAVIConvert, which is already wrapped, so it gets a second wrapper around the first. Tests should make a body throw bad_alloc and check that the export returns 0 and the last error is PLAY_ERR_ALLOC. They should also check that a throw on an out-of-range port touches no last error, and that a kOther throw still returns the failure value.